The library scanner source, like several other files in the project, puts the opening brace of each function body on the same line as the signature. That includes constructor initialiser lists, the destructor and the small helper in the anonymous namespace. Other files already put the brace on its own line, so the codebase mixes two styles. That makes reading and reviewing harder and leaves every formatter run with noise. The scanner should follow the house convention: every function body's opening brace goes on its own line. Behaviour must not change at all.

Right now every function definition in the scanner file opens its body on the signature line. This covers Number in the anonymous namespace, the CLibraryScanner constructor after its initialiser list, the destructor, ProgressText, Start, Stop, OnScanEnded, ListFolder, OnDirectoryChanged and RefreshChangedFiles. Some other files, such as the document manager's NotifyChange and FindOpenDocument, already put the brace on a line of its own. So the project has a convention, and this file breaks it. The library folders dialog and the receive-dump dialog break it the same way, and they get the same treatment alongside.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the body untouched. I keep the change to function definitions only. Control-flow blocks such as if (m_pStatusBar) {, if (IsScanning()) { and if (m_pProgress) { keep their braces on the same line, because that is how the already-conforming files write them. Lambdas stay as they are too, for example the [this](const QString& strDir) handler. I could reformat by hand function by function, or run the formatter over the whole tree with a brace-wrapping rule set for functions. The formatter approach is more consistent, and it also explains why long lines in other files get rewrapped in the same sweep. This file, though, appears to need only the brace moves.

The edge cases are the constructor and the namespace helper. For the constructor, the brace must follow the initialiser list line, ": QObject(parent), m_index(index), m_pStatusBar(pStatusBar)", and not get merged into it. For the helper, the "} // namespace" closing comment must stay right after Number. I must not touch identifiers, the constants kMaxWatchedFolders and kSettleMs, string arguments, or the order of statements. For example, m_bStop = true comes before the join in the destructor. OnScanEnded takes its dirs vector by value, and its signature must stay exactly as it is. The only change there is where the brace sits.

There is no behaviour to test, so the check is that the project builds and produces the same object code. The existing library scanner tests, if there are any, should still pass unchanged. Past that, what should be pinned down is the style itself: a formatter check in CI would keep the convention from drifting back.